The price guide cache treats an entry as a hit only when it holds lots in both the New and Used conditions. A part that sells in only one condition, or in neither, is therefore never served from the cache, and the marketplace is asked for the same page on every lookup. Any stored entry should count as a hit, and expire after an hour like the others. Separately, a lot price too large to store, negative, infinite or NaN should be refused cleanly with an error, leaving the cache as it was, instead of tripping an assertion partway through a write.

Today TryRetrievePriceGuide calls ReadPriceGuide for New and then for Used. ReadPriceGuide returns null when it finds no lots, logging "in New condition not found in database" or the Used equivalent. The lookup then fails, and the used guide is never read when the new one was missing. An item whose page really has an empty section can never be a hit, so every call goes back to the downloader. The retriever test makes this visible: a second lookup of a part that has only new lots issues another request.

The cause is that an empty lot list stands in for "never read". There is already a PriceGuideItems table keyed by type, id, color, country and currency, so I will decide hit or miss with a COUNT on that key. If an entry exists, both guides are built from whatever lots are stored, possibly none, and they replace what the item held before. If there is no entry, the lookup logs a single "Item … with color: … not found in database" line and leaves the item untouched. I could add a marker row for empty conditions, but the item row already records that the page was read, so that would only duplicate it. The one-hour expiry also has to apply to one-sided and empty entries. A test should backdate 'old' and 'empty' by 61 minutes and 'recent' by 59, then check that only 'recent' survives with its two used lots.

The second problem is in BindRow. It asserts that price < int64 max / PriceMultiplier + 1. That runs per row, after earlier rows may already be bound or written, and an assertion is the wrong way to answer data from the marketplace. A negative price passes that check. I will check every datum of both guides with a predicate on the price before the transaction starts, and throw std::invalid_argument naming the store and the price. Because the check comes first, a rejected replace of an existing entry keeps the old lots and the old entry.

The edges need to be exact. The largest whole price that fits is 922337203685477.0. Its stored units, converted through a double, come out as 9223372036854769664, and reading them back must give the same price. 922337203685478.0, 1.0e15, infinity, NaN and -1 must all be refused. The cache test should try each of them both as a replacement for an existing item and as a brand-new item. Afterwards it should confirm there is still one entry with five lots and that 3001's used guide is unchanged.

Callers need to follow. The parser should treat a page as unreadable when a kept lot has an unstorable price, including fractional ones just above the limit such as 477.6. A lot dropped for not shipping to the buyer should not count. The retriever has to turn the cache's exception into a failed retrieval that logs "Lot price out of range", caches nothing and therefore asks again on the next attempt, for each currency. I still need to check how the retriever converts currency before storing, since a price can cross the limit only after conversion.

In this file I rename the old both-conditions test and change its expectations to the new semantics. I add includes for limits and stdexcept. I cover the one-sided, empty and stale-item hits, the miss log text, and that a miss keeps the item's existing guides.